The main window carries too much. Besides being the interface, it is also the sort job's whole front end: it stores the job's progress, keeps its list of failed files, and queues the job's requests onto the interface thread. It also owns the handoff that keeps closing from deadlocking while the job waits. None of this can be tested without building the window. The special dates also belong to the window, though they should outlive it. I want the job's side split out so it can be tested alone, with the window only showing what it receives.

Today TMainForm inherits SortHost and does the job's work itself. ShowProgress runs on the job's thread. It writes into m_progress under m_progressMutex, and a label counts only when it is not just spaces. The timer's ShowLatestProgress copies that report and clears Pending. Requests that must run on the interface thread go through CallOnInterfaceThread. It pushes a HostCall onto m_hostCalls and waits on m_hostDone until the call is Done or m_closing is set. RunHostCalls drains that queue from the timer, and BeginClosing sets the flag so a waiting job is let go. Failed files go into m_failures under yet another mutex. That makes three mutexes, a condition variable and a queue, all sharing a class with the source list, the menus and the translation code.

I mean to move all of that into a separate host object, TJobHost, which the window owns as m_host and which becomes the job's SortHost. Tessavo then gets m_host instead of *this. ProcessClick calls m_host.BeginJob() rather than clearing failures and progress by hand. Stop calls m_host.TakeProgress() to drop what is pending. The timer calls m_host.RunCalls(), and StopJobAndWait calls m_host.BeginClosing(). ShowLatestProgress gets simpler. It always takes the report from the host and displays it only when m_stopShown is false, so a stopped job's last reports are still thrown away as before. ProgressReport moves out with the host, probably into its header, because the window still receives it in DisplayProgress and ProgressText.

I could instead hand the requests to Qt with a blocking queued invocation. I am not doing that: the window joins the worker while it closes, and a job blocked on a queued call would then never return. The present closing flag exists to avoid exactly that, so the host keeps the same queue-and-wait design and the same release on closing. The window keeps only what the host needs from it. Those pieces are ResultDirectory and ScanFailures, which any thread may call, and JobEmptiedList, which empties the list unless Stop has just brought it back. It also keeps ShowNotice for a note that awaits no answer, and ShowLatestProgress. SourceFailures becomes ScanFailures, so PreviewClick and ProcessClick must call it by the new name.

Member order matters here. m_host is declared before m_worker, so it is destroyed after it. The destructor still stops and joins the worker, so the job never calls into a host that is gone. ScanFailures is still called from the job's thread, so it keeps its locking.

The special dates move to a Session, passed to the constructor, that outlives the window. Events becomes a reference bound in the initializer list, and the worker still receives &Events. Whatever creates the window now has to create the Session first and keep it alive longer, and that call site still needs a look. With the job code gone, the header can drop condition_variable, deque and functional. The source file that still uses std::function now includes functional itself.

A test should drive the host without a window. It should check the following:
- Only the latest progress reaches the display.
- A label made only of spaces does not replace the earlier one.
- TakeProgress leaves nothing pending.
- BeginJob clears earlier failures and progress.
- RunCalls carries out requests in order.
- After BeginClosing, a job that is waiting or newly calling returns instead of blocking.

It should also pin down that a stop followed by late reports shows nothing.